tanh of a very large argument fails today. From about |x| = 4.94 × 10^9 on, and at 10^10 or 1,234,567,890,123.5 for example, it returns a failed 0/0 result instead of ±1. sinh and cosh in the same range fail too, even where e^|x| still fits in the record. acosh of an argument with a hugely negative exponent can print an extra exponent report next to its domain message. Wanted: tanh gives exactly ±1 there, as MPFR rounds it. sinh and cosh give e^|x|/2 wherever that fits. acosh refuses out-of-domain arguments with its own message alone.

Today TanhLong, like HalfExponentials for sinh and cosh, calls BothExponentials, so it computes e^x and e^-x in full. Once |x| passes EXPONENT_FLOOR times ln 10 (about 4,943,650,194.658), e^-|x| falls below the record's smallest exponent. The exponential refuses it, and the failure carries into the result. For tanh that means the division reports 0/0 with an error. For sinh and cosh, the sum or difference is failed as well, even though the true value, essentially e^|x|/2, still fits, up to roughly 10^2,147,000,009.7.

For tanh the answer is simple. 1 - tanh|x| = 2/(e^2|x| + 1) already lies past the last limb of any precision from about |x| = 3,500 on. I could draw the bound that low, but then results that the quotient gives today just below the failure point would change; at precision 30 the quotient currently yields 0.99...9 and not 1. So I put the bound at the whole part of the floor's magnitude times ln 10, which is 4,943,650,194, and check that derivation with a static_assert against EXPONENT_FLOOR. At or above the bound, tanh returns sign(x) with exponent 0 and a leading limb of 1, at max(p, TRANSFORM_MIN_PRECISION), with no exponential taken. The test for this bound uses the normalised record: either exponent above 0, or exponent 0 with the leading limb at least the bound. A flagged or zero x must not qualify.

For sinh and cosh, when the argument passes that test with exponent 0, I take only e^|x|, computed with the E constant. I use it as both the sum and the difference; for sinh with negative x, I flip the sign. I set minus to a zero record, so the existing halving and error-carrying path after the branch still has something well-formed to read. Arguments with exponent above 0 keep the old two-exponential route. There e^|x| itself overflows, and that overflow should surface as the single failure: one overflow message and error -1. I could instead swallow just the underflow error from e^-|x|. But separating the refusal from a genuine failure is messier than never asking for e^-|x| at all.

In AcoshLong, an x with an exponent far below zero is squared directly. That product can leave the products' exponent range and print its own report before the domain refusal prints. I extend the pre-normalisation to exponents below -kFarAboveExponent. After normalising, a negative x, or one whose exponent is still below -kFarAboveExponent, is certainly below 1. Either one goes straight to FailWith with AcoshDomain and never forms the square. The header comments for the file, HalfExponentials, TanhLong and AcoshLong need updating to match.

Edge cases to cover: exactly 4,943,650,194; -4,943,650,194.6582160836, just past the refusal point; 4.95e9; and arguments at exponent > 0 such as 1e10, ±1,234,567,890,123.5 and 1.01e12. For sinh and cosh, 4943650217.5 still fits, while 4943650218 and -9999999999 overflow.

The tests should compare tanh against MPFR at precisions 1, 5, 30 and 303. They should also pin the exact record: sign, exponent 0, precision max(p, 5), limb 0 equal to 1, all other limbs 0, error 0, and nothing printed. sinh and cosh should match MPFR across the window, and overflow should produce exactly one overflow message, sign 0 and error -1. A test just below the bound should confirm the old quotient limbs still stand. For acosh, a tiny-exponent argument should print only the domain message.